The road benchmark and the chart probe each start the interpreter host with their own copy of the same startup steps: creating the backend singletons, starting the log timer, installing the message handler, marking the GUI ready, making the Bridge, and waiting for the controller to come up. The two copies can drift apart. I want one shared way to start the controller that any benchmark can call, with the same failure report everywhere.

Today measureRoads sets PYTHONPATH to the demo directory and then does the whole startup inline. It keeps the Bridge on the stack and points Gui::instance()->bridge at it. It then runs a blocking no-op on _pyWorker and checks controlsEnabled(). The chart probe repeats the same sequence with a different PYTHONPATH and its own error message. I will move that sequence into startController(). It will return the Bridge as a std::unique_ptr, since a stack object cannot outlive the function. It returns null when startup fails, and on that path it clears Gui::instance()->bridge so nothing points at the freed Bridge. The error text becomes the neutral "The controller did not start".

PYTHONPATH stays with the callers. Each one needs a different controller directory, and setting it before the call is simpler than adding a parameter. The chart probe still calls setApplicationIdentity itself before startController. I will declare startController in the shared header with a forward declaration of Bridge and include <memory>. Each caller holds the pointer for the length of its measurement. A test should check that a failed start returns null and leaves no stale bridge behind, and that both benchmarks still run after a successful start.